The parking-settings, driver-assistance and camera-calibration screens can be reached from the menus, but the window table has no entry for them. Choosing them does not open a real page. Users need these screens to open so they can step their parking, ADAS and camera-aiming settings.

The window table maps WND::IDs to factories such as Make<CPlayer> or MakeListPage. WND::PARKING, WND::ADAS and WND::ADAS_CALIBRATION have no entries there, so the screens that lead to them have nothing to open. The fix is to register Make<CMenuParking>, Make<CMenuAdas> and Make<CAdasCalibration> in the table and include the headers for the two menus. CAdasCalibration probably comes in through a header that is already included, but that still needs a check. I am registering them through the existing table rather than special-casing them elsewhere, which keeps window creation in one place.

These menus hide items between shown ones. Focus movement in MessageHandler currently assumes the active buttons sit at the front, so it has to skip hidden buttons. The recording-menu test now opens ADAS for real and has to reopen its page afterwards. A test should step each parking item with OK and check that it wraps and that the button picture matches the value.